Across the compiler, every place that collects a subexpression's lookup results spells out the same two steps by hand: swap the candidates out, then clear the result state. A caller that forgets the second step leaves stale state behind. Collecting results should be one call that always leaves the lookup clean.

In this file, compileValue and takeCondition both pull results out of the lookup by swapping candidates() into a local list and then calling clearResults(). The same pair is repeated in the increment/decrement, synchronized-block, range-loop, assignment, argument, new-expression, cast, operator-overload and template-method code. I don't trust that the swap alone resets everything, since clearResults() may reset more than the candidate list. That is why each site follows it with a clear, and the pairing is easy to get wrong. I'll give NameLookup a takeResults(out) that does both steps together, and a setResults(value) for the matching clear-then-add pattern used in the conditional-choice and operator-overload code.

In this file the behaviour should not change. compileValue still clears out before taking the results and still returns false when errors exist. takeCondition still rejects anything but exactly one candidate before flushing it. The part that needs care is takeResults: it must leave the lookup exactly as swap followed by clearResults did, whatever state clearResults touches beyond the candidate list. A test should check that after takeResults the lookup reports no results and no leftover state, and that the caller's list receives every candidate in its original order.